When a logo, button or face picture in the game's pic folder is missing, damaged, or is something other than a plain file (a pipe, for instance), drawing should neither hang nor crash. The picture should come out blank, the way the sheets already do. The problem should be reported once per file, naming the file and the reason, rather than repeated on every redraw. That keeps a broken install visible without flooding the error output.

The drawing code already treats a bad sheet as blank. Single pictures such as logos, buttons and faces go through their own load path, and I want that path to behave the same way. I will have it return false, leave the target blank, and write one line to standard error for each file that fails. Because pictures are redrawn constantly, the message has to be remembered per file. Otherwise the same complaint would print every frame. The reason text comes from the bitmap loader. The loader's tests expect errors that begin with the path and a colon, and for a non-file they name the reason before any reading happens. So the messages should read like "pic/zel.bmp: cannot open", "pic/com.bmp: truncated header" and "pic/1.bmp: is a pipe". Callers pass names with backslashes, as in "pic\\zel.bmp", and the message shows forward slashes. I will probably key the "already said" record on the resolved path.

The test works on a game copy. It points the launch folder at the copy, deletes zel.bmp, cuts com.bmp short so it holds only "BM cut short", and puts a pipe where 1.bmp belongs. It then captures standard error and draws each of the three files three times, expecting false every time. For each file it checks that its message appears once and that no second occurrence follows. It also puts the launch folder back so later tests are not affected. The pipe case matters most: it shows the loader refuses a non-file before opening it, so the draw cannot hang.